The DXF round-trip test checks that an independent reader (ezdxf, driven by a Python script) opens our written file without audit errors and finds each entity kind we save. The 2-D solid is now an entity kind of its own, but this test does not cover it. The test should confirm that the independent reader finds a SOLID in model space and reads back its four corners and its thickness exactly as we wrote them.

Today the test runs a Python script against the saved file. The script prints audit facts and a few values, and the test then looks for each entity kind name in the output. That list holds ARC, ATTDEF, CIRCLE, INSERT, LINE, LWPOLYLINE, MTEXT, POINT, POLYLINE and TEXT. It also looks for a set of exact "seen" strings, such as the group, the xrecord and the mtext length. Solid now has its own rxInit registration and its own entry in the per-kind filing cases, so the round trip should prove that another reader takes it too.

A name check alone is weak. The script should pick the first SOLID in model space and print vtx0 through vtx3 as tuples, then dxf.thickness. The test then expects one exact line: "solid (1.0, 2.0, 3.0) (9.0, 2.0, 3.0) (1.0, 7.0, 3.0) (8.0, 6.0, 3.0) 1.5". This pins the corner order, including the crossed third and fourth corners that SOLID uses. It also pins the thickness. The drawing this test builds must therefore hold a solid with exactly those corners and a thickness of 1.5. I still need to check where that fixture is built and add the solid if it is missing. The corners are given as the entity stores them (OCS), so a tilted normal would not change the printed values.

I also add SOLID to the kinds list, since a missing entity would otherwise show up only as a failed query in the script. The script already exits with 1 when the auditor has errors, so a badly written solid also fails the status check.